Two console end-to-end tests each start a full console, open the port and wait for run data. One does this only to check that the RS-422 option gets ticked on an echoing line. Fold that check into the commands-and-factory-window test, so one visit covers both and the suite runs faster. Running the commands on an echoing line also exercises more.

Right now EchoOnTheLineShowsRs422 builds a Console with "--echo", opens the port, waits in RunData, and asserts that RS422Option is checked and RS485Option is not. CommandsAndTheFactoryWindow does the same setup on a plain Console and then sets a simulated temperature, writes a new address, and works through the factory window. That setup is the expensive part. The other test files are dropping their private Console subclasses and leaning on the shared harness. In the same spirit I'd rather fold this short test into the long one than keep two visits.

So the combined test starts as Console c({"--echo"}), keeps the RS-422 assertion right after RunData, and then goes on into the temperature, address and factory steps. The risk is that the commands behave differently when the requests come back inside the answers. That is also what makes the merge worth doing: each later WaitText now checks that echoed requests don't confuse the reads. The comment and name need to cover both parts. If a later step fails on the echo, that is a real finding and not something to work around.